With a FIGlet font, a banner asked for as an HTML or SVG document, or in colour, does not work the way pixel-font banners do. FIGlet rows should be coloured by the colour source and exported cell by cell. The export formats and colour options should apply to every font.

Today BannerExport only builds documents from what a BannerPrinter reports through watch: pixels, a trim area and rows per line, stacked in writeDocument. FIGlet rows have no pixels behind them. They go through writeFigletBanners straight to encodeText, so a document format has nothing to draw. The colour-rows object is also built in the constructor from the mode's cells, which presumes a pixel mode. I am moving that into watch, so only a printer-driven export pays for it. FIGlet rows then get their own entry, writeCharacters. For text formats it falls back to writeText. For documents it gathers characterBanner output into one ColouredBanner and flags onlyCharacters.

In writeDocument, a banner made only of characters skips the stacking. SVG sets it as text through encodeSvgText, and HTML goes through encodeHtml as before. characterBanner has to handle surrogate pairs as single cells, leave spaces out of the coloured area, and handle empty input. Tests should pin down colours across the inked area only, SVG text output, CRLF in documents, and comment columns narrowing the width.